Exporting a report to a spreadsheet does more work per cell than it needs to. Every cell that is not a header is checked to see whether it is one of the program's numbers, and each check rebuilds the same locale-based pattern from scratch, so large reports pay that cost over and over. The export should do this setup once and then test each cell against it. What counts as a number, and the format each number cell gets, must not change. Codes with leading zeros, malformed groupings and text around a number must still stay as text.

Today `exportXlsx` calls `readNumber` from its `write` lambda for every cell that has no explicit format. `readNumber` creates a default `QLocale`, formats the static pattern string with that locale's negative sign, group separator and decimal point, and compiles a new `QRegularExpression` before matching. Only the pattern text is static. The locale lookup, the escaping and the regex compilation happen again for every cell, even though the result is identical across the whole export.

The obvious shortcut would be to make the regex a function-level static as well. I don't want that. A static would be fixed by the locale in effect on the first call and would keep that locale for the life of the process. If the default locale changes later, probably through `QLocale::setDefault`, later exports would read numbers with the wrong separators. I want the setup tied to one export instead. A small `NumberReader` class does that: it captures the locale, the group separator and the compiled pattern in its constructor, and a const `read` method does the matching. `exportXlsx` builds one instance next to `numberFormats` and `widths`, before the lambda, and the lambda captures it by reference like the other locals.

The body of `read` stays as it is now. It checks the optional negative sign and takes either a single zero, a grouped integer with a non-zero lead digit, or an ungrouped one. It rejects anything whose digits plus decimals exceed 15. It builds the value with a '.' decimal, negates it if the sign was captured, and chooses "#,##0" or "0", adding as many zero decimals as the text had. The only change is that it uses the stored group separator and regex. I keep the separator as its own member because it is used in three places: the pattern, the `contains` check and the `remove`.

One detail needs care. The constructor's initializer list reads `m_locale` to set `m_group`, and reads both to build `m_number`. Members are initialized in declaration order, not in the order the initializer list names them. So `m_locale` has to be declared before `m_group`, and `m_group` before `m_number`. Otherwise the pattern would be built from members not yet initialized. All three are const, which matches `read` being const and the reader being fixed once it is built.

Nothing else in the export changes. The lookup of cached number formats, the width tracking, and the rule that cells with an explicit format (the header row with `bold`) are not converted all stay the same.

Since this is meant to be a pure refactor, the test should pin the conversion behaviour end to end through a real export and not call the helper directly. It should run a report whose detail row has one column per sample text, export it to xlsx, and read the sheet back as CSV. Grouped and ungrouped numbers with decimals, a negative value and a leading "0," must come back as numbers. "0123", a bad grouping like "1.23,5", "12,3,4", "R$ 3,00", a 20-digit string, an empty cell and accented text must come back unchanged. The expected values assume comma decimals and dot grouping, so the test probably relies on the suite's locale setup, and I should confirm that before trusting it.